Work orders are currently read by walking a fully parsed Boost.JSON tree. The stock and stock-movement readers are moving to the program's single-pass record reader, and work orders should follow. The general list reader and the fast reader should no longer be two paths that a fuzzer has to keep in agreement. The records a work order yields must not change: the same fields, the same rule for choosing between photo_url and photo_path, the same null handling for unit, and the same type errors for a non-object step. Work-order lists, whether paged or not, should be readable the same way, in shares with pooled texts.

Today WorkOrderModel::fromJson takes a boost::json::object and pulls each field with the workorder_json helpers (integer, text, number, nested), calling json::find once per key. The nested stock object is looked up the same way. Photo selection happens in two steps. If "photo_url" is present and not null, it wins even when it is empty. Otherwise a non-null "photo_path" stands in. "unit" is only assigned when present and not null, so the model's default survives a null. When "steps" is an array, its elements must be objects; a steps value that is not an array is skipped. A non-object element throws TypeError with the first 80 characters of its text form.

The neighbouring stock and movement readers are moving to records::Object and records::Value, and work orders need the same input type so one reader can serve them all. The reader is simdjson-style and single-pass. Repeated key lookups on such an object are wasteful and possibly order-sensitive, so I won't translate each json::find into a records lookup. Instead I'll declare the member names once in a constexpr array and collect them with one records::members call. An OrderMember enum indexes the result, so at(Id) reads better than a bare index. The stock object gets its own small key array and a second members call. When stock is missing or not an object, the array of empty Members stays default, and every text read yields the empty text, just as before.

The workorder_json helpers then have to take a Member, which is probably an optional Value, instead of an object and a key. That change is in another file and still needs a look, to confirm that text on an empty or null member gives an empty QString, as it did for a missing key. The photo rule collapses into one expression: url if present and not null, otherwise text(path). That only matches the old behaviour if text returns empty for an absent or null path, the same thing the old else branch produced by leaving photo empty. The unit guard keeps its explicit null check so a null does not overwrite the default.

Steps become a records::Array iterated by Value. The type check uses Kind::OBJECT, and the error text uses records::textForm, keeping the Turkish message and the left(80) cut. Each object goes to WorkOrderStepModel::fromJson, which must switch to records::Object as well.

I'll add listFromJson here so callers no longer need a separate fast reader. A missing value throws ApiError with the caller's formatMessage. If the value is an object, I descend once more into "data", because paged answers nest the array there. Anything that is not an array then throws the same ApiError. Rows go through records::readRows with a fresh WorkOrderTextPool per share, because statuses, units and dates repeat. A non-object row throws TypeError with its truncated text form. The core/utils/json.h include goes away and <array> comes in.

The fuzz harness now compares the program's reader against a Boost.JSON reference reading of the same bytes. Work orders need a reference reader that spells out these same rules. A test should pin several cases. The first is photo_url present but empty beating photo_path. The second is a null photo_url falling back to photo_path. The third is a null unit leaving the default. The fourth is a non-object step producing the exact error. The fifth is a missing or non-object stock giving empty texts. The last is a paged object, a bare array and a non-array "data", which should yield a list, a list and an ApiError.